CSV channel import is too quiet in some places and too strict in others. A frequency outside the radio's 400-470 MHz band is stored with no remark, so users never learn their marine or VHF channels won't work. An unclosed quote refuses the line but doesn't say it swallowed the lines after it. Lists that use a comma as the decimal point are not accepted as numbers. Blanks around a name that has to be shortened count against its length. Import should warn, explain and accept these cases so foreign lists load predictably.

Today the importer handles out-of-band frequencies silently. Both the round trip test and the foreign list test expect that: the round trip wants an empty warning list even though one exported channel has a split to 150 MHz, and the foreign list's "Marine" channel at 156.8 MHz only gets a name warning on its line. The value is stored, which is right, since people keep such channels on purpose. But the user gets no hint that the radio won't work on it. I want a warning worded "X MHz is outside the radio's band of 400-470 MHz; it was stored all the same". It should not be a refusal, so the line still counts as applied and the round trip image bytes stay identical.

The same wording should come from the paste path. The clipboard test expects "145.50000 MHz is outside the radio's band…" under a new "pasted with a change" section. So the check and its text probably belong in the shared per-cell rules rather than in the CSV code. I still need to look at how the importer and the paste code share those rules. On the foreign list, line 9 must get the band warning before the name warning. That order follows from checking the frequency before the name, and the test should pin it.

The round trip now expects exactly one warning, on line 5, for the 150 MHz split. I want that asserted as an exact vector rather than "not empty", so any other stray warning shows up. The marine band warning text is put into a named constant because it is long and reads better that way.

For the unclosed quote, the refusal today just says "a quoted field is not closed". When the quote is never closed, the tokenizer keeps reading through the following records, mixed CR LF, bare LF and an empty line alike. Those lines vanish from the report without explanation. I'll extend the message with ": it took in lines N to M". I'll keep the plain message for a quote that stays on one line, as the existing case shows. The new case mixes line endings and includes an empty line, so the line counting has to treat each ending the same. I must check how the refused-line harness numbers the line under test, so that the range comes out as "2 to 5".

Numbers with a comma as the decimal point, like "446,00625" and "0,5", come from European spreadsheets. Inside quotes they reach the parser as single fields. Accepting a single comma as a decimal point in frequency and offset fields costs little. The case expects 446.00625 with a +0.5 offset, so the transmit frequency is 446.50625. Anything with more than one separator should still be refused.

Names need care at the edges. A name that fits must keep its blanks: " AB " stays " AB ", because blanks are legal characters and the user may want them. A name that is too long should drop its outer blanks before cutting, so "  spaces " becomes "SPACES" rather than a cut that keeps the leading blanks. The order is: trim only when cutting is needed, then cut, then upper-case. The tests pin both cases and the defaults of the rest of the row.